Python code can get a `Transaction` (and an `MT940`) instance without going through our constructor. For example, someone replaces the class's `__new__` and reaches `object.__new__`. The result is a zeroed instance whose C++ data was never built. Reading any property or calling `signed_amount()` on it touches an unbuilt object, and deallocating it runs a destructor on memory that was never constructed. That can crash the interpreter. Such an instance should instead raise a clear TypeError on every access, saying the object was not made by its constructor, and freeing it should be harmless.

Right now every getter in the Transaction file goes through `Transaction_data`, which reinterpret-casts `self` and returns `data` without any check. `Transaction_dealloc` calls `data.~Transaction()` unconditionally. The only place data is built is `Transaction_new_object`, which placement-news the moved `Transaction` after `tp_alloc`. Every property and method assumes that path was taken. The type's `Transaction_no_new` is meant to block direct construction. Python can still route allocation to `object.__new__`, which zeroes the instance and calls nothing of ours, so `data` holds zero bytes rather than a valid object.

The fix is to record whether `data` was built. I'm adding a `constructed` bool to `TransactionObject` ahead of `data`. Because the allocator zeroes the whole instance, it reads false in any object we did not make. `Transaction_new_object` sets it to true after the placement new, and since the move cannot fail there is no half-built state. Dealloc destroys `data` only when the flag is set. The raising side uses a shared helper, `raise_not_constructed(class_name)`, which formats the TypeError "%s object was not made by its constructor". The MT940 class needs the same treatment, so the helper belongs with the panic exception rather than in this file.

An obvious alternative is to add the flag check inside `Transaction_data` and leave the fifteen getters alone. That doesn't work because `Transaction_data` returns a reference and can't signal failure. Every caller would then have to check for null by hand, and one missed call site puts the crash back. Instead I'm turning each getter into a plain function of `const Transaction&` and wrapping it in a template, `property<Get>`. The template does the cast and the check, then calls `Get(obj->data)`. A matching `method<Call>` adapts the METH_NOARGS signature for `signed_amount`. The getset and method tables then list `property<...>` and `method<...>`, and no entry point can reach `data` without passing the check. The getters become simpler too, losing their unused closure parameter and the repeated `Transaction_data(self)`. `kTransactionName` has to move above the templates so they can name the class in the error.

On edge cases: the getters that return None for an absent `entry_date`, `bank_reference` or `structured_details` still do so on a properly built object. The `lookup_str` callers (counterparty, counter_iban, purpose) just receive `t` directly. For the MT940 side, dealloc has to guard destruction of both `statements` and `resolver_used`. The lock-release decision for large vectors moves inside the guard, because counting transactions reads the vector. `MT940_length` returns -1 with the error set, which is the sq_length/mp_length failure convention. `MT940_new_impl` sets the flag after both members are placed.

Other entry points may still need a look, such as repr, iteration, indexing, and any tp_traverse or richcompare on either type. Each one has to go through the same check, or it reopens the problem.

Tests should build an instance of each class through `object.__new__`. The test then checks that every property, `signed_amount()` and `len()` raise TypeError with the exact message text including the class name. It should also check that dropping the instance and running the garbage collector does not crash. A normally parsed statement's transactions must still return the same values as before, including None for missing optional fields.